The Data page benchmark only measures the table tab. It times a filter-change reload followed by one 1000 x 700 render for a user with years of readings. The PEF tab is about to draw a real line chart of every reading, and nothing measures what a filter change costs there at 7,300 or 100,000 readings. I want the same measurement for the PEF tab, using the same window, filter and sizes, so the two tabs can be compared. It should also confirm that the chart ends up holding every reading. Otherwise a fast result could mean nothing was drawn.

Today the benchmark stores a user with `count` readings and builds the Data page at 1000 x 700. It shows the page and calls willAppear, then loops over the table view's onConditionChange and a render into a QImage. It errors out if pfmList() does not hold every reading. All of that is tied to the table view. It also relies on the page starting on the table tab, since it never switches tabs. The PEF child is now becoming a chart page: its condition-change handler clears the chart view, queries the readings, sorts them oldest first, builds the chart and styles the axes. That work is likely to be the expensive part, and it is exactly what is not measured.

Rather than copy the whole function, I want one routine that takes the tab to show, a reload action and a correctness check. It stores the user, sizes and shows the page, calls willAppear and then switches to the given tab with SwitchPageHandler. Switching matters for the PEF case, because rendering the page while the table tab is in front would not draw the chart at all. The table benchmark becomes a thin wrapper that passes TABLE_TABTAG and keeps its pfmList check. The PEF wrapper passes PEF_TABTAG, calls pefView->onConditionChange, and checks through the child's chartView.

The PEF check has an edge case. After a reload the chart's data() can be null, for example if there are no readings or the build failed. So the check must test the pointer before calling entryCount() and comparing it to count. That means including the PEFController header and the chart engine's ChartData and LineChartView headers. I am assuming entryCount totals entries across data sets, which with a single PEF data set equals the number of readings. This probably holds, but I should confirm it against ChartData.

Registration mirrors the table benchmark: arguments 7300 and 100000, reported in milliseconds. The header comment also needs updating to cover both tabs and to describe the reload as the child's handler rather than the table's. The "wrong readings" error message stays the same for both benchmarks.